Two of the GUI test fixtures each carry their own private copy of the same two helpers. One runs the game loop until a condition holds or a timeout passes. The other presses and releases a key at once. The copies are identical but for a `static`, so they can drift apart and every new play-through test has to copy them again. Both helpers belong with the rest of the shared window-test utilities, so that any test can drive the game the way the real run loop does. Test behaviour should not change.

Right now the menu play-through fixture (MenuPlayTest) defines a member `playUntil` and a static `typeNow`. The other GUI fixture, the one with `openFromMainMenu`, `movePointer` and `clickArrow`, has the same pair. In that one `playUntil` is static, which its static helpers need. `playUntil` loops while the steady clock is before the deadline and `GLWindow::exists()` holds. Each pass calls `GLWindow::run()` and then `Game::gameLoop()`, checks the condition, and sleeps 10 ms. It returns true as soon as the condition holds, otherwise false. `typeNow` just calls `gltest::sendKeysym` with press and then release.

The problem is plain duplication. Neither copy uses anything from its fixture, so neither needs to be a member. The gltest helpers already offer `pumpUntil` and `pumpFor`, but those only pump the window and never run a game frame. That is why each fixture wrote its own loop. The natural home is next to `pumpUntil`, as free functions in gltest.

I'll add `gltest::playUntil(condition, timeoutMs)` and `gltest::typeKeysym(keysym)`. The key takes an `unsigned long` to match `sendKeysym`'s existing signature, so the header stays free of X11 types. `pumpUntil` has a default timeout, but I'll give `playUntil` none, since every call site passes one explicitly and the waits range from 40 ms to 20 s. The body of `playUntil` moves over unchanged: the same order of run then frame, the same 10 ms sleep, the same stop when the window goes away. Any waits that are tuned to it keep working. One example is the check that the start button's action fires at least 750 ms after the press. Another is the short fixed waits, like the 40 ms wait that lets the arrows settle or the 100 ms wait after the high scores. Because `playUntil` calls `Game::gameLoop`, the gltest source now has to include "game/Game.h". That ties the test helper library to the game module. This is acceptable for these tests, though I should check that every test target linking gltest also links the game code.

Other options were a shared base fixture, or keeping one copy and including it from the other test. A base fixture would bundle unrelated setup, since the two fixtures differ in teardown and state, and would still leave the helpers as members. Free functions are simpler and match how `sendKeysym` and `pumpUntil` are already used.

Then every call site in both files switches to `gltest::playUntil` and `gltest::typeKeysym`, and the private copies go. That includes the lambdas captured in `winAndEnterName`, `openFromMainMenu`, `movePointer` and `clickArrow`. They still work because the helpers are free functions and need no `this`. The `ASSERT_TRUE` wrappers and the "keys do not reach the game" message stay as they are. After that, the std::function, chrono and thread includes in the test files may no longer be needed. I'll leave them unless nothing else uses them, since DelayedTyping and other code might.

For testing, no new test is needed. This is a move that should not change behaviour. The existing play-through tests are the check. They cover the main menu through a won level to the high scores, and the failed-save box handing keys back to the game. The option-chooser arrow clicks should also pass unchanged. A new header comment on `playUntil` records that it returns true when the condition held, so later tests can rely on that.